AppModel has grown into one large object. Selecting sessions and subagents, looking up session models, the transient error banner, pending approvals and questions, and connection settings all sit directly on it. Tests and views reach into this one surface for unrelated concerns, and widgets such as the composer receive the whole store when they need only a small part. I want these concerns split into focused parts that callers reach through the store. Each part should keep its own change signals, and behaviour should stay the same. The conversation view tests then need to follow the new surface.

Today the conversation view tests talk to AppModel directly for everything. They call selectSession and selectSubagent on the store, read transientError and call showTransientError and dismissTransientError on it, and inspect pendingApprovals, pendingQuestions and sessionModel the same way. The store is being split into parts: selection, errors, interactions, connection settings and session actions. Once it is, those flat calls no longer exist on AppModel and this test file stops compiling. So this file has to move with the split, even though what it checks does not change.

The mapping is mechanical but needs care. Selecting a session or subagent and looking up a session model go through store->selection(). Every read of transientError, and every show or dismiss call, goes through store->errors(). pendingApprovals and pendingQuestions go through store->interactions(). In connectAndSelect the helper routes through selection(), and every test that builds on it inherits that. In bannerTimerRestartsOnlyForANewText the local store pointer stays an AppModel*, and each call simply gains the errors() hop. The test still relies on the same rules: the banner timer restarts only for a new text, and once the delay runs out the store's error is dismissed.

I considered keeping thin forwarding methods on AppModel so that callers would not have to change. I am choosing not to. Forwarders would keep the wide surface alive, and the point of the split is that callers say which concern they depend on. The other test files follow the same path. The composer test now builds ComposerView from selection() and sessionActions() rather than the whole store, and the store tests spy on Interactions::pendingQuestionsChanged and ConnectionSettings signals. Keeping this file consistent with them matters more than a smaller edit.

There are edge cases to watch. The banner is driven by a signal the view listens to. If ConversationView subscribed to an AppModel signal for the transient error, it must now listen on the errors part. Otherwise emptyStateAndOneSetOfToggles and the export tests would see the store's error set but the banner never shown. The same holds for the cards in takeoverCardsOnlyOnTheChatSurface, which depend on interactions signalling pending approvals and questions. It also holds for the subagent view, which depends on selection signalling a change, because selecting "b" and then the child again must return the same childModel. I still need to check that the view's wiring follows these parts. Also, transientError still returns a std::optional<QString>, so the QCOMPARE against std::nullopt and the has_value checks keep working.

Beyond this file, ConversationView and its header and dock probably need to take the new parts instead of the store. The harness in StoreHarness presumably keeps exposing store as an AppModel. Anything in the app that called the flat methods, including menus and the export flow that reports "导出失败：", has to be moved over too. I should grep for the old method names across the tree once the split lands.

What the tests should pin down is unchanged behaviour through the new paths. Selecting a session shows it and loads its history. A subagent selection survives switching away and back. The banner follows the errors part's show and dismiss, including dismissing via the close button. Export failures land in errors with the right prefix. Approval refusals either stay quiet or surface as the expected message, with the card kept for another answer.